When the player is ended by a signal, the session saves nothing that a normal Close saves. This covers Ctrl+C in a terminal, a closed terminal, and a kill from the session or service manager. The main window's position and changed settings such as the volume are lost, and the instance channel's socket stays behind for the next start to clean up. A signal should end the program in order: save what Close saves, release the channel, and exit with success. The next start should then find the window where it was left. This matters for anyone who quits via a terminal or logs out.

Today the only orderly way out is Velmora::close (and forceExit through it). When NotClose doesn't intercept it, close sets closing_ and stores the main window's Left and Top and the video window's place. It stores the volume and playlist open flags, closes the add form, unloads the options, cancels the walker and closes server_. It also hides the tray icon and toolbar, then starts the fade that eventually calls unload(). Nothing reacts to SIGTERM, SIGINT or SIGHUP. The process dies with the default action, so settings never reach the disk and the socket under the runtime directory is left behind.

I want a path that does what close does before the fade but skips the fade. So I pull that block out of close into a private saveAndRelease. The placement and flag writes go into their own savePlaces, which also calls store_.flush(), so a save actually hits the disk. A public endNow calls saveAndRelease unless closing_ is already set, then calls unload() directly. I also want savePlaces public. The session manager's commitDataRequest can connect to it directly and save before logout without blocking. In main, an end-signals object turns the Unix signals into a Qt signal, probably through the usual self-pipe or signalfd pattern, because Qt work cannot safely run inside a handler. It connects endRequested to Velmora::endNow. Velmora's existing ended() already exits the event loop with 0, so success comes for free once unload runs and emits it. I still need to check that unload does emit ended.

The edge cases come from overlaps. A signal can arrive mid-fade, after close has already saved and started fading. Then endNow must skip saving and just unload, and the fade's own completion later calls unload again. So unload gets an unloaded_ guard that makes it idempotent, and endNow returns early once unloaded_ is set, which also covers a second signal. The NotClose hidden-to-tray state doesn't matter: endNow ignores it, because a signal means end.

Reusing forceExit was the other option the code suggests. But it goes through close and its fade, which means an audible and visible delay, and the process could be killed again before it finishes. A signal from a session end deserves the immediate path.

While in main I also want a display check before FontWarmUp and QApplication, so a missing display gives a clear message and exit code 1 instead of a crash inside Qt. That touches the same startup ordering, so it goes in with this.

The test in the process suite has to pin this down for each of SIGTERM, SIGINT and SIGHUP, in one loop with a SCOPED_TRACE. Each round launches with written settings, moves the window with xdotool to a fresh x (rising by 20 each round, so a stale value can't pass), and presses minus to lower the volume. It settles briefly and kills the pid with the signal. It then expects a normal exit with code 0 and no socket file left. The settings.ini must contain the new Left, Top=140, and a Volume line that isn't 100. I'm assuming 100 is the default here, which I need to confirm. After the loop, a start that reuses the stored file, via a new launchWithStoredSettings split out of launch, must place the window at that x,140. The waiting helper needs a settle(interval) that runs events for a fixed time. It is only for checking that something does not happen or for giving the program time it cannot be asked about.